While the game runs, the game view holds a strong reference to its black surrounding container. If the window lets go of its views, the container and the view stay alive anyway. The window should own the container. When it lets go, both should be freed, and the next resume should build them again. Without a window, resume should create no container at all.

Today GameViewBase keeps the container in a shared_ptr. resume() always creates a GameViewContainer sized to the screen and adds the view to it. It adds the container to the window only when a window exists. So the game view owns its own parent: a container the window drops stays alive, and one is built even when there is nowhere to show it. I'll make the member a weak_ptr so ownership runs the way the view tree already runs: the window owns the container, and the container owns us. containerView() locks it and returns nullptr once the window has freed it.

resume() then builds the container only inside the window check. It holds it in a local shared_ptr until the window has taken it, then stores the weak reference. suspend() locks the pointer before removing the container and clearing its game view, and resets it either way; an expired container simply means there is nothing left to take down. A test should check four things. First, removing the window's top subview expires the container and leaves the view with no superview while the game runs. Second, suspend followed by resume rebuilds a single container as the view's superview. Third, resuming with no window leaves containerView() null. Fourth, the game can still be stopped afterwards.